CIELab JPEG 2000 files (enumerated colour space 14) are refused today as unsupported. They should decode to sRGB through colour management, honouring the ranges and offsets that a colr box may carry. The test helpers also need to build such files.

This file holds test helpers that build JP2 variants. Today there are two for the colour box. AddToJp2Header appends a box inside jp2h. WithEnumeratedColorSpace overwrites the enumerated colour space in place, and the box keeps its length. That is not enough for CIELab. Its colr box can carry 28 more bytes: six range and offset values, then the illuminant. The reader only takes these when box.Length is at least 7 + 28. To test both the default case and the explicit-range case, I need to swap the whole colr content for content of a different length. So I am adding WithColorBox. It finds jp2h and then colr inside it, splices in a new box built with MakeBox, and fixes the jp2h length by the difference in size.

Edge cases: the header length is taken as headerLength minus oldLength plus the new box size. It assumes colr sits inside jp2h with plain 32-bit lengths. Tests should pin down several things. A Lab file with no ranges should decode through TJ2kLabToRgb using defaults. Given ranges should be read into LabRange. The decode should fail with "no colour management for the CIELab picture" when the conversion isn't ready.